The installer's main window is doing two jobs. It runs the installation itself: it owns the download-and-install engine, reads the previous installation's records and the admin rights, tracks download timing and creeping progress, sends the funnel and failure-reason reports, and writes set.ini. It also presents all of that. The unattended mode needs the same installation, so today that logic is either duplicated or out of its reach. Give the installation one home that both the window and the unattended mode drive, so the two faces run the same installation. The window should keep only what it shows, and when.

Today CMainWnd holds everything about a run. In InitWindow it builds a CDownloadInstaller with the notice callback and a set of literal arguments. It reads InstallRecords into previous_, sets hasPrevious_ from a non-empty installFolder, and queries AdminRights. As events arrive it keeps installFolder_, reportedUninstaller_, creepingFraction_, downloadStarted_ and downloadStartTick_ up to date, and it sets downloaderStartReported_. It also has ReportDownloadFailure, ReportFailureReason, WriteInstallSettings and SecondsSinceDownloadStart. None of that is about showing pages. It is the installation itself, and it sits inside a window class. The unattended mode cannot use it without a window.

I want one type, InstallSession, that owns the engine and does the shared work: the pre-start checks (uninstaller copy running, product running, folder creatable, free space against kRequiredFreeGiB), the mapping of engine events onto one progress fraction, the funnel reports, and the settings file. The checks come back as an InstallRefusal value. The window can then turn kProductRunning into ShowRunningMessage, and the unattended face can log it. I thought about a set of free helper functions instead. But the download start tick, the creeping fraction and the "already reported" flag are per-run state. A class that owns them with the engine keeps them together and makes one run one object. The stateless parts still fit as free functions: CheckNothingRunning, CheckInstallFolder, NetworkIsBad and WriteInstallSettings taking the folder. So the window header no longer needs install_records.h, and it no longer declares the report and settings methods. The accessors Engine, InstallFolder, HasPreviousInstallation and CreepingFraction stay public, because the start-up sequence and the tests use them. They move out of line and forward to session_.

Destruction order matters. The engine's workers post into noticeLock_'s queue until they end, so the member that owns them must be destroyed before the queue. session_ takes engine_'s last place among the members. The destructor resets session_ first, before netCheckThread_ and listener_, and then frees the leftover notices. InstallSession's destructor has to wait for the workers. Events they post during that wait still go through the callback into the window's queue, and the window frees them afterwards.

The window keeps what the package asks for at the end: programToOpen_, startUrl_, startupStyle_, topShowDelay_, finishCloseDelay_, startPage_. Those drive pages and timers. InitWindow now gets the default folder from session_->DefaultFolder() and the previous records from session_->Previous(). The open-or-reinstall prompt stays the window's job. In OnInstallNotice the session should handle each notice first (reports, progress, records), and then the window updates its pages from the result. abValue_ is still in the window for its own click reports, and the session keeps its own copy as kAbValue. Both hold L"IN", and I need to keep them equal. ProductRunning moves out as a free function, and the window still calls it.

Other things need updating. The main window's source includes the session and progress headers, and no longer includes failure_diagnostics.h or main_wnd_steps.h. The installer config include path changes to config/installer_config.h. The unattended face needs to be moved onto the session, and its current copy of this logic probably needs a look before I delete anything.

Tests should pin down the following. A previous installation is detected exactly when its install folder is non-empty. With InsNew set, CheckNothingRunning refuses nothing. An uncreatable folder gives kInvalidFolder before any disk query, and free space below kRequiredFreeGiB refuses. NetworkIsBad is true only when the high 16 bits are set. InstallFailureText falls back to "安装失败" when the package text is empty. The download-start report is sent once per run. Destroying the window while workers are still posting leaks nothing and never touches a freed queue.